The data file dialog always shows English text, even when the application runs in another language. Its window title comes straight from the dialog template caption. The file-type filter in the "use a different file" picker is a fixed English string. The warning shown when a chosen file can't be read is built from an untranslated description. Translators have no way to reach these strings, so a localized build shows a mix of languages. All user-visible text in this dialog should go through the translation system, the same way other dialogs are being brought in line.

Right now DataFileDialog sets its title with QString::fromStdU16String on res::DataFileTemplate().caption. OnUseDifferentFile passes a QStringLiteral filter ("Data Files (*.dat);;All Files (*)") to AppPrompts().OpenFile. When CheckReadablePath refuses a path for any reason other than FileKind::Missing, the warning text comes from DescribeFileError converted with ToQString. None of these go through a translator. The other dialogs are moving in the same direction: FilterDialog's caption and the builder's control texts go through ToTranslatedQString with kTemplateTextContext, and MainView's filters use tr(). So this dialog should follow the same pattern.

For the caption I'll use ToTranslatedQString(kTemplateTextContext, ...). That way it shares a context with the control texts that BuildControls now translates, and a translator sees template strings together. DataFileDialog probably isn't set up for tr() the way MainView is, so for the filter I'll call QCoreApplication::translate with a "DataFileDialog" context. That needs the QCoreApplication include. For the error message I'll switch to DescribeFileErrorText, the variant MainView also uses now, presumably the translatable one. I still need to check that its signature accepts the two-argument call used here.

Edge cases: if no translation is loaded, the strings should come out exactly as before. Translators must keep the "(*.dat)" glob syntax intact in the filter string, or the picker stops filtering. A test should check that with no translator installed, the window title still equals the template caption and the refusal message text is unchanged. Ideally it should also install a test translator and confirm the title and filter pick up the translations.